The feedback dialog's header still names its controls and handlers Panel3, Panel4, Image1, Memo1, Edit1, BitBtn1, Image1Click, FormCreate and so on, and its choice panel class carries a T prefix. None of these names say what the thing is, so reading the dialog or its tests means keeping a mental map from "Panel5" to "the dislike panel". Comments also call it a "form". Give the dialog, its choice panel class, controls, slots and helpers descriptive names in the project's usual style, with no change in behaviour, so the code and tests read plainly.

Today FeedbackDialog exposes thirteen public control pointers under designer-style names: Panel3 holds the row of choices, Panel4 and Panel5 are the like and dislike choice panels with Image1 and Image2 as their faces, Memo1 is the message box, Edit1 and Label3 the e-mail field and its caption, Panel2 and BitBtn1 the button row and send button. The public slots Image1Click, Image2Click and BitBtn1Click choose like, choose dislike and send. Privately, FormCreate fills in the texts and limitMemo caps the message length. The choice panel class is TFeedbackChoice. The trouble is naming alone. Nothing about the behaviour needs fixing.

I'll rename by role, not position: m_choiceRow, m_likeChoice, m_likeFace, m_dislikeChoice, m_dislikeFace, m_headingLabel, m_questionLabel, m_messageEdit, m_emailRow, m_emailLabel, m_emailEdit, m_buttonRow, m_sendButton. The slots become chooseLike, chooseDislike and send. FormCreate becomes setTexts and limitMemo becomes limitMessageLength. The class drops its prefix and becomes FeedbackChoice. I'm keeping the control pointers public rather than hiding them behind accessors, because the tests reach into them directly. The comment above them should say that plainly instead of pointing at "names the program knows them by". Every place the header calls this a "form" should say "dialog".

The source file has to follow. That means the class definition and its methods, and the constructor's call to the text setter. The memo length constant becomes messageMaxLength, and makeImage, which adds a face picture to a panel, reads better as addFace. The object name "FeedbackForm" becomes "feedbackDialog". I need to check whether anything looks the dialog up by that object name, such as a style sheet, a findChild or a language table. If something does, it must change too. Language tables probably key on texts rather than object names, but that still needs a look. The test class and its helpers should drop "Form" the same way. The update popup has the same kind of names and can get the same treatment alongside.

Since behaviour must stay identical, the existing tests are the check. The like and dislike choices, the message length limit, the e-mail checks, the posted fields and the result boxes should all pass unchanged apart from the names they use. A stale reference anywhere will fail to compile, which catches most slips. Only the object name strings, the dialog's own and the names passed to addFace and makeLabel, can go wrong without an error, so those are the spots to verify by hand.